The MIDI handler reaches into a global application registry for the state manager, the transport and the user-actions object. It reads the audio buffer size, the sample rate and the clock-sync flag from there. When it follows an external clock it also pushes the tempo into the state, and it starts or stops the transport itself. Because of this hidden coupling, tests have to populate and clear global registrations. The handler cannot be built or reasoned about without the whole application. The handler should take what it needs explicitly, and it should report clock start, stop and tempo to whoever wires it up, without acting on peers itself.

Today `MidiHandler` calls `AppContext::stateManager()` in two places. `lateFlushThresholdUs` uses it to get the buffer size and sample rate, falling back to 64 and 44100. `handleIncomingMidiMessage` uses it to check `getSyncingToClockState`. On a clock tick that yields a tempo, the handler emits `tempoEstimated`. It also calls `state->setTempo` directly, but only when no action handler is registered. That rule exists only because the handler knows about the rest of the app. MIDI stop resets the estimator and start does nothing to it, and both call into `AppContext::transport()`. `lateFlushThresholdUs` is static for the same reason: it never needed an instance.

I want the handler to depend on a narrow read-only settings interface. It needs only the buffer size, the sample rate and the syncing flag. I'll pass it as a `const MidiSettings*` through the constructor and keep it nullable, so the existing defaults still apply when nothing is supplied. That makes `lateFlushThresholdUs` a const member rather than static, so callers have to use an instance. The test already switches to `handler->lateFlushThresholdUs()`. For the outbound effects, I won't inject a `Transport*` and a `StateManager*`. Doing that would just swap a global for a cycle, because `Transport` itself will hold the handler to queue clock messages. Instead the handler emits `tempoEstimated`, which already exists, and two new signals, `clockStartReceived` and `clockStopReceived`. The application connects those. This also removes the special case around the action handler, since whoever wires the tempo signal decides where it goes.

These signals fire on the MIDI input thread. Start and stop should go straight to the transport, so the wiring should use a direct connection, as the test does. The stop path must still reset the estimator under `m_clockMutex` before it emits. With no settings object, the syncing check fails and incoming clock is ignored, which matches the old behaviour when no state was registered.

Other code changes with this. `Transport` and `AudioProcessorHolder` drop their global lookups in the same way, and the application setup has to construct and connect everything explicitly. That setup still needs a look. Tests should pin down that the tempo reaches the state exactly once through the connection. They should check that start and stop reach the transport and that the estimator resets on stop. They should also check that the flush threshold follows the settings' buffer size, for example 64 samples at 44100 plus 1000 µs.